Filling a large string grid costs far more memory than the data needs. Grids put a row object in column 0 of every row they write, and that alone gives the row a full-width set of empty text cells. Rows should pay for texts only when they get a text, and for objects beyond column 0 only when they get one. What the grid reads back must not change.

Today each RowSlot holds a unique_ptr to a RowData that carries both the cells vector and the objects vector. rowData(row, true) makes that RowData and, whenever it creates or reaches one, resizes cells to ColCount(). So a setObjects(0, row, obj) call, which the input grids make for every row, allocates a RowData plus ColCount empty QStrings. setObjects also grows the objects vector to ColCount() on its first write. I want column 0's object to sit directly in the slot as object0, with no allocation. I want the cells vector to live in the slot as well and be sized to ColCount() only when the first non-null text arrives. RowData would then hold only objects past column 0, grown to col + 1.

A few edge cases need care. A null text written past the stored cells should allocate nothing, since reading there already gives an empty string. An empty but non-null text must be kept. setColCount has to truncate the slot's cells directly. RowHasStorage must now look at cells, data and object0, and I'll add RowHasTexts for callers that only care about texts. I still need to check that row moves and ExchangeRows carry the whole slot, object0 included.

A test should cover the following:
- sparse columns read empty
- a null text leaves nothing stored
- an empty text stays non-null
- objects on columns past 0
- columns cut by setColCount come back empty when added again
- an exchange moves the column-0 object and leaves the old row with no storage